The sources are formatted inconsistently. Some short functions sit on one line and others are split. Constructor initializer lists and long parameter lists wrap at different widths. Switch cases and if/else bodies are sometimes written on the same line as their label or condition. I want the code normalized to one formatting style so that later diffs show only real changes and reviews stop getting stuck on layout. Behavior must not change at all.

In the display source, several definitions are squeezed onto one line: Display::instance, set_task_bar_rows and set_panel_top. Meanwhile the constructor's initializer list and the present() parameter list wrap earlier than the line width needs. The other sources have the same mix. The SDL backend puts a case label and its return on one line, and puts if/else bodies inline. WindowSystem has many one-line accessors. The cause is a missing enforced formatter configuration. What I want is one formatter pass with a fixed style: roughly a 100-column limit, no single-line function bodies, case bodies on their own lines, bodies of if/else without braces on their own lines, and one initializer per line when a constructor's list doesn't fit. I'd rather run the tool over every file than hand-edit a few spots, because hand edits would drift again.

The risk is accidentally changing semantics. Every edit must be whitespace or line breaks only. Nothing is reordered, no braces are added that would change scope, and no tokens change. I need to check that the if/else chains in the SDL event loop keep their else binding, and that fall-through case labels such as SDLK_RETURN to SDLK_KP_ENTER stay grouped. A build plus the existing test suite should pass unchanged. A check that the code is already formatted, run in CI, would keep it that way, but that lives outside these sources.